When a downloaded package is saved with signature checking on, the Authenticode digest is computed with SHA-256, SHA-384 and SHA-512 together as the bytes are written. Running all three takes roughly twice as long as writing a fast download, even though makers nearly always sign with SHA-256. The digest code should compute only the strong algorithms a caller asks for, with all three as the default. A caller that can read the file again can then hash with SHA-256 during the write and compute a stronger digest only when the signature names one.

The Hashes struct in PeDigest has a fixed set of algorithms: a Count of 3, a constant array holding SHA-256, SHA-384 and SHA-512, and matching arrays of contexts and results. start() builds all three contexts every time. finish() reads out all three results. digest() looks the algorithm up in that fixed array. A caller cannot narrow the set, so every byte of a download goes through three SHA-2 computations. The signature, which names its algorithm, sits at the end of the file, so the digest code cannot know in advance which one it needs.

I'll give the constructor a list of algorithms and store the chosen ones in a QList, with contexts and results held in vectors. The default stays the three strong algorithms, so existing callers keep their behaviour. While filling the list I keep only entries that strongAlgorithms() contains and skip duplicates. That way a weak algorithm still can never be computed and digest() still returns empty for it. start() clears the contexts, sizes the results to match the algorithm list, and makes one Sha2 per algorithm. finish() loops over however many contexts exist. digest() uses indexOf and returns an empty QByteArray for an algorithm it did not compute. An empty list is possible: finish() then produces no digests, and any lookup returns empty, so a check finds no match and refuses.

The saving code then builds its digest with SHA-256 alone. After finish(), if the certificate table names another algorithm, it reads the temporary file once more to compute that one. This requires the temporary to be opened for reading as well as writing, and the read loop still needs a look. Tests should cover a SHA-512-signed fixture that is accepted, the same file with one byte flipped being refused, and a save that restarts over another program's partial bytes.